In the MySQL lexer, a "--" on a line that ends in a lone CR is read on past that CR, over the following lines, up to the line feed. That reading already passes every "--" on those later lines, but what it learns about them is thrown away. When the lexer reaches each later line, every "--" there reads on to the same line feed again. A run of lone-CR lines full of dashes is therefore scanned over and over.

Each later "--" should reuse the answer already found. Each must still read exactly as it would alone. No answer may carry over into the next text a lexer reads.

Today DashesOpenPastLineEnd caches its answer in dashOpens_, keyed by push-back index and checked against LineGeneration(). Both change with every line read. When the dashes sit on a line ending in a lone CR, it builds "--" plus TextToLineFeed(first - 2) and lets ReadsOpenPastLineEnd run over it, collecting the dash positions it passes in dashesRead_. It then erases every position at or past n, because those dashes lie on later lines. Those lines will be pushed later at push-back indices of their own, so the cache has no place for them. The result is that each later line repeats the scan to the same line feed, and the total work probably grows with the square of the number of such lines.

The answer for a later dash is what the reading from those dashes gives, so it is worth keeping. It needs a key that survives the line change. A push-back index does not survive, but an input offset does. The runtime now gives me InputOffsetOf for a push-back index of the line being read. TextToLineFeed can also fill a vector of TLinePiece, marking where each later line's units start in the text and at which input offset. Within a piece, offsets advance two bytes per unit. I can map each kept dash position to an input offset. The text carries a two-unit "--" prefix, so positions below 2 are skipped and the rest are shifted by 2. Positions that fall before the first piece are on the line being read and get no entry.

I keep the answers in laterDashes_, a list ordered by offset, with a cursor laterNext_. Dashes are asked about in input order, so a lookup only moves the cursor forward past smaller offsets and then compares for equality. This costs little and needs no map. The lookup goes right after the per-line cache check in DashesOpenPastLineEnd and before any reading. An answer there is returned without the later line reading on to its line feed again.

Texts are a concern: one lexer reads many texts, and offsets repeat across them. I tag the list with TextGeneration(). Any mismatch refuses a lookup, and the list is cleared before new answers are stored. A negative offset (no line of the input on the stack) also refuses. When the cursor has used up the list, I clear it too, so it does not grow without bound.

A second reading can also start before the first reading's answers have all been used, for example from a later line that again ends in a lone CR. In that case the answers still ahead stay. I append only offsets beyond the last one kept, so the list stays sorted. Where the two readings overlap they agree, since each answer is what a reading from those dashes gives.

The erase in DashesOpenPastLineEnd now runs after the later positions have been handed over as a span. This relies on dashesRead_ being in text order, which the find_if assumes; that still needs a check in ReadsOpenPastLineEnd. The header needs the struct, the new members and span. A test should build streams with several lone-CR lines holding "--" before a later LF. It should check that every "--" the lexer reads matches a standalone reading from that point. It should run several texts through one lexer, where the second text has dashes at offsets the first kept an answer for but reads them differently. A runtime test should also pin down that the piece offsets match InputOffsetOf once those lines are read, and that Reset changes TextGeneration.